The popup menu drawing tests keep their own helpers for comparing colours and scanning pixels. Other GUI tests in the suite do the same kind of pixel work. So each test file has its own version of "is this colour close enough" and "did anything get drawn here", and failures are worded differently from file to file. The popup menu tests should use the shared test image helpers instead. Colour mismatches should be reported as one readable failure. The checks on where text does or does not appear should say what they really mean, which is whether any pixels were drawn in an area.

Right now the popup menu test fixture has two protected helpers. strongestPixel walks every pixel of a rectangle and keeps the one with the highest alpha. expectColour takes an actual Colour and an expected uint32 and issues four separate EXPECT_NEAR checks, one each for alpha, red, green and blue, with a default tolerance of 2. The tests also use strongestPixel for a second job. They check that a region is empty by testing that its strongest alpha is 0, and that text is present by testing that its strongest alpha exceeds 0xC0. That works, but it reads oddly. "The most opaque pixel here has zero alpha" is a roundabout way to say "nothing was drawn here".

The shared ComponentImages header gives tests a vqtest namespace. It is already being adopted by the seven-segment display tests for renderComponent and sample. It also provides coloursNear and countPixels. countPixels takes a predicate on each Colour and, optionally, an area. I want the popup menu tests to include that header and drop their private comparison code. Then a tolerance change or a better failure message only has to be made in one place.

For colour checks, I'll use EXPECT_PRED3 with vqtest::coloursNear, the actual pixel, the expected Colour and the tolerance. gtest then prints all three arguments on failure, so one failure shows the whole colour instead of up to four partial ones. Each call site now has to wrap its literal in Colour(...) and spell out its tolerance, because the predicate has no default argument. The existing values of 2, 3 and 4 stay as they were. The separator check adds its height to the streamed message so a failing case can be identified.

strongestPixel shrinks to whole-image use only, since every remaining caller passes the full bounds. I'll build it on countPixels with a lambda that updates the running strongest pixel and always returns false. The count is ignored, so countPixels is only being used as the pixel iterator here. A predicate-based iterator with an optional area seems a reasonable fit, and it avoids adding a second shared "for each pixel" helper.

For the regional checks I'll add drawnPixels(image, area, minimumAlpha = 0). It counts the pixels in the area whose alpha is strictly greater than minimumAlpha. "Empty" then becomes a count equal to zero with the default threshold, which matches the old "strongest alpha is 0". "Text present" becomes a count above zero with a 0xC0 threshold, which matches "strongest alpha exceeds 0xC0", because both mean at least one pixel is above 0xC0. The comparisons are strict in both old and new forms, so the boundary stays the same. I need to check that countPixels clips or otherwise handles areas that run past the image. The tick-column area of 23 plus 20 pixels and the header areas are probably inside the bounds, but I should confirm.

The test expectations themselves don't change. These are the background gradient samples, the highlight gradient, the text colour 0xB2B5BE at full or half alpha, ignoring an item's own text colour, text starting after the tick column, the separator row, and the bottom-left placement of the section header. What I need to confirm is that all tests still pass with identical thresholds, and that a deliberately wrong colour gives one readable predicate failure rather than four channel failures.